The step that closes off the current text block and moves it onto the sealed list is written out twice: once when making room for held output and once when taking the held text. The two copies already differ in form. This should be one shared piece of logic, so the two paths cannot drift apart, with no change in behaviour.

Today `MakeRoom`, when `p.held` is set, pushes `{std::move(p.text), p.used}` onto `p.sealed` if `p.used > 0`. It then fetches new room from `TakeBlockRoom` if `used` was non-zero or `text` is empty. `ApartOutput::Take` does the same push, but resets `text` to a fresh `std::string()` and `used` to 0 itself. I am moving this into one small helper that returns early when `used == 0`, and otherwise seals, clears `text` and zeroes `used`. `MakeRoom` then only needs "if `text` is empty, take room", because a sealed block always leaves `text` empty. This also keeps `MakeRoom` from depending on what a moved-from string holds.

The edge case to keep is `used == 0` with `text` still holding spare room from an earlier `TakeBlockRoom`. No empty block may be sealed, and that room must be reused, not replaced. A test should check that repeated `MakeRoom` calls on held output, followed by `Take`, give sealed blocks with the right lengths and no zero-length entries. It should also check that a second `Take` returns nothing. Separately, a redundant pair of anonymous-namespace close and reopen lines in another file gets merged as a tidy-up.